Several test files each carry their own private copy of the same helpers. One set waits for a modal dialog and then acts on it, another finds a button by its caption, another builds a fixture path or reads a whole file. The copies have drifted apart: the polling intervals differ, one copy filters on the dialog type, one on a predicate, and one on nothing. Test-only helpers also sit alongside production platform headers. I want a single shared set of test helpers that every suite uses, so a fix or change lands in one place and the test code stays separate from application code.

Right now the catalogue test defines its own onModal<T> template. It starts a QTimer at 10 ms, checks QApplication::activeModalWidget() with qobject_cast<T>, and once it matches it stops, deletes itself and calls the action. The search forms test has an untyped whenModal that also requires isVisible(). The structure UI test has a variant that takes a predicate. The help/prompter test has yet another copy that polls every 5 ms. Next to these sit buttonNamed and buttonCaptioned, a child<T> lookup with a click wrapper, several fixture() builders hard-wired to QUILLON_FIXTURES "/search/", and two file readers, readAll and readFixture. All of them do the same job in slightly different ways.

The fix is to collect these helpers in a shared support area of the test tree, one header for modal dialog handling and one for fixture paths and file reading. It is better to move the helpers than to keep local copies and align them by hand, because the drift happened exactly because nothing forced them to stay the same. The typed form, whenModal<HighlighterChoiceDialog>(...), has to sit alongside the untyped and predicate forms so that every existing call site reads much as it does now. Only the name changes, from onModal to whenModal. The catalogue's readFixture stays as a thin wrapper: readFile(fixturePath("catalogue/" + name)). Other callers spell out the subfolder themselves, as in fixturePath("search/handmade.obj"). buttonNamed becomes buttonCaptioned, because the lookup matches on the button text, not its objectName.

There are some edge cases. The typed catalogue version never checked isVisible(). If the shared one adds that check, a dialog is acted on only once it is shown, which is probably safer but needs a look. The polling intervals were 10 ms and 5 ms. I will settle on one value and expect no test to depend on the exact interval. The structure test's local writeFile used QVERIFY inside a void helper. If I share it, I need to decide how failures surface, or leave it out. QUILLON_FIXTURES now has to be visible wherever the shared file helper compiles, so the test build definitions probably need checking.

Beyond the header moves, the scripted prompter moves from the platform includes to the support includes, along with testhome.h. That means the test CMake or include paths have to pick up the new support directory. The app fixture include moves from app/ to support/ as well. Any suite I have not opened yet that still defines its own whenModal or fixture helper must drop its copy, or the names will clash with the shared one through the includes. I will grep for onModal, buttonNamed and QUILLON_FIXTURES to find them.

For tests, the existing suites are the check: the catalogue chooser and attribute dialog cases, the search script dialog loading handmade.obj, the replace-script byte-for-byte fixture comparisons, and the nested structure-rules dialogs should all pass unchanged. If one of them hangs, a waiter never fired, which would point to a difference in how the shared helper matches the dialog.